The new chart window accepts fields by dragging, but the main window's field selector radio buttons can't be dragged into it. Users should be able to drag a selector straight into the chart window. An ordinary click must still select the field exactly as it does today.

FieldSelectors currently owns a QButtonGroup. Each selector that Make creates goes into that group under its catalogue index, and idClicked is forwarded as clicked. Nothing on the buttons starts a drag, so the chart window's promise to accept fields "from the main window's field buttons" has no source. I don't want to subclass QRadioButton or touch how the group works. Instead I'll give FieldSelectors one SelectorDragSource, created in the constructor with this as parent so its lifetime follows the selectors. Make will hand it each selector together with its index through Watch.

The drag logic lives in the event filter. A press and release still selects. Only a press that moves farther than the drag distance starts a drag, and that drag must select nothing. It should carry the field's qualified name under the field mime type. The header needs a forward declaration and a new member. Tests should pin three things. A plain click still emits clicked with the right index. A drag doesn't change the checked button. The dropped data resolves through ChartedFieldOf to the same field.